Building the suggestion index for a large project is slower and uses more memory than it should. Every reference text met in a translated entry gets its own list of candidates and a UTF-8 entry, although most texts are translated by one entry only and never need more. I want the index to hold such texts cheaply, as the file bytes already loaded, and to build a real list only when a second translation arrives or the window adds or removes one. Best, Size, Add and Remove must answer exactly as they do today, including ties and texts the window gives before any sheet.

Today every reference text found in a file goes through FRaw, an open-addressing table keyed by rule and bytes. Each slot carries a 64-bit hash, the rule and a list index. A free slot is marked by list < 0, so every slot has to point at a real list. The first time a text is met, listOf therefore creates a QList<TCandidate> in FLists and an entry in FTexts, and putRaw records it. Most texts of a project are met in a single translated entry, so the index pays for a list and a hash entry per text. None of that is needed until the text has a second candidate or the window touches it.

My plan is to let a text be pending. A TRawText keeps the span of the reference bytes and the span and rule of its one translation, with list set to -1. promote turns it into a real list the moment a second entry translates the same text, or when Add or Remove asks for it. The texts live in a deque, FRawTexts, so that indices and pointers stay stable. The slots become a separate vector of TSlot, each holding only a 32-bit hash and a text index. That keeps the probe array small and cache-friendly, and I can prefetch a slot while the next entry is parsed. I considered keeping FRaw and letting list = -1 mean pending. I rejected it because that value already means a free slot, and the wide slot would stay large for no gain.

Comparing by bytes only works if one rule governs the bytes. So the index binds to the reference files' rule (FRule) the first time a file is met, in OneRule mode. If a second rule ever shows up, useRule switches to Mixed: every pending text gets its list and the lookup falls back to UTF-8. This case is rare, and this keeps the common one simple rather than keying each slot by rule as the old code did.

The window gives texts as QStrings, so listOfText must find the same entry the file would. canonicalBytes encodes a text under FRule and accepts the bytes only if they decode back to the same text. Texts that pass can be looked up by bytes. Their bytes are kept in FOwned when no file holds them. Texts that fail go through FTexts only. Texts added before the first sheet, while the mode is still Unset, probably need to be entered into the byte index once a rule is bound. Otherwise the file's first entry for them would start a second, separate record.

There are invariants I have to keep. FNonEmpty must count pending texts as well as non-empty lists, or Size drifts. promote must place the held translation first in the new list, so that the first-seen rule still breaks ties. A text whose last candidate is removed must keep its empty list rather than going back to pending. The old AddSheet path through UTF-8 moves into addByText, for Mixed mode and for texts the byte index can't hold. Its signature uses TLngSheetPair::TValue, a nested type, so the header has to include TLngSheetPair.h instead of forward-declaring the class. Clear must also reset the mode, the texts, the slots and FOwned.

A test should use a sheet with one text translated once (with a non-ASCII byte) and one that stands in two entries but is translated in one, and check Size and Best. It should then Add a competing translation once, which must leave the first-seen answer in place, and a second time, after which it must win. Removing the single translation must empty that text and lower Size, and adding another translation of it must make that one the answer and restore Size. A second index should receive Add before its first AddSheet, then take the same sheet twice, and Best should follow the counts.